In the paginated table layout, group heading lines sit with a full padding gap above and below them. That makes each heading look detached from the rows it introduces. Headings should sit closer and read clearly as belonging to the rows beneath them.

In the layout routine, a group unit takes the text of its first cell, or an empty string if there are no cells. It wraps that text into pieces, placing each piece at m_pad plus k times the line height. The unit's height is the line count times the line height plus 2 * m_pad. So there is a full m_pad of space above the text and a full m_pad below it, and the one below pushes the heading away from the first row. The unit is already marked keepWithNext, so the heading stays on the same page as its rows. Only the spacing is wrong.

I'll halve the top offset to m_pad / 2 and set the height to the line count times the line height plus a single m_pad. That leaves m_pad / 2 above and m_pad / 2 below, which tightens the heading on both sides. An empty heading still wraps to whatever wrap returns for an empty string. Tests should pin the first text rect's y at m_pad / 2 and the unit height at n·line + m_pad.